The application's self-update tests do not yet cover a download that the server cuts short. An update archive that arrives incomplete has to end in the single install-failure callback. It must never be unpacked or installed. This case matters now because the download path is being reworked so that the SHA-256 is computed while the bytes stream in. The app updater's failure table should gain a truncated-download case run over real HTTP.

The test EveryInstallFailureEndsInTheOneFailureCallback walks a table of cases. Each case builds a release through a lambda, and the loop resets the helpers folder and the staging root before calling install. Today the table covers a missing file, a wrong hash, no hash, a bundle one folder too deep and a missing helper. Nothing in it has the server deliver fewer bytes than it promised. The updater now takes its digest from staging::download, which hashes while writing, instead of reading the archive back afterwards. That makes a short body the failure most worth pinning: the hash is only over what actually arrived. I expect a truncated archive to fail with "SHA-256 mismatch" and not reach Unpacking. The test only asserts the failure callback, with unpacks false.

I'll reuse the CutDownload helper that the installer-planner tests also use. It sits in front of the real backend URL and cuts the response. The case lambda creates it with Cut::truncated and points client.projectUrl at its baseUrl before publishing. The server has to outlive the lambda, so it goes into a unique_ptr held by the test. I capture the original projectUrl once, before the table. The loop restores it at the top of every iteration, so cases after the truncated one talk to the backend directly again.